The router test still counts presentation mode, the whiteboard and WPS among the screens this build lacks, and expects navigating to them to push nothing. This build now has those screens, so the test should list only screens that are really missing.

The test ScreensThisBuildDoesNotHaveArePushedNowhere records the stack, runs each entry in its routes table, and presumably checks that the stack still matches what it recorded. The table includes naviToPPTModeView, naviToQuilletShowView and naviToWPSShowView. The work around WPS and whiteboard starts now gives the app sequence-checked answers, and the simulated display can answer both kinds of start. So these three routes probably lead to real screens now, and a test saying they push nowhere would fail or pin down wrong behaviour.

I will remove those three entries and keep camera, slide show, the photo picker and the unknown and empty identifier cases, which should still leave the stack alone. The loop needs no change. I could mark these routes as expected pushes inside this test, but that would blur what the test is named for. A positive check that each of these routes pushes its screen belongs in a separate test. I still need to look at whether such a test exists, and add one if it does not.